Two test files each define an identical local `squeezed` helper that strips spaces, tabs and newlines before comparing box text. The copies can drift apart. Tests that check text in wrapped boxes should all normalise it the same way, from one shared definition.

In the failure-box tests, `squeezed` sits in an anonymous namespace. It uses remove_if to drop ' ', '\n' and '\t', because a box breaks its lines wherever the text meets its edge, and that depends on how long the paths in it are. The pane tests carry a character-for-character copy. If someone changes one copy, say to also drop '\r', the other stays behind and the two suites quietly disagree. The tests already include shared helpers under support/, such as tree_walk.h and full_disk.h, so I'm moving the function into a support header instead of keeping a copy per file.

Both files will include that header and drop their local definitions. The comment explaining why whitespace is ignored should travel with the function. Because the local copies live in anonymous namespaces, the shared one needs inline linkage or a matching source file in the test build, and I still need to check how that is wired. The function's behaviour stays the same, so the existing assertions are the test. They should still pass with no change to expected strings.